Saving a receipt or payment voucher takes too many round trips to the database. The save reads its checks, then writes, then reads again for posting. Separately, the voucher's down-payment movements in dptrans get rewritten by querying kasbank and avncost once more. On a slow link each extra trip is felt at every save. The save should need as few round trips as possible. A voucher's down-payment movements must still appear all together or not at all, with the same party, type, date and debit/credit split as today.

Today CashData::WriteDownPayments takes a becreff. It queries the voucher left-joined to its avncost lines where isdp=1 and works out the side from the transtype: receiving gives the customer dptipe and "CR" adds, paying gives the vendor and "DB" adds. It then builds one multi-row insert into dptrans and runs it in a StatementBatch after a delete of the voucher's existing rows for that reffid and tipe. That is a read plus a write round trip on top of the save itself. It is the only thing in this file that needs core/db/Script.h.

The save path is being reshaped so that its reads, writes, posting read, commit and lock release travel in as few batches as possible. InsertTypedVoucher already describes its detail rows and down-payment movements as going out in the same round trip as the voucher row, and it now also returns the posting reads. With the movements written inside the save's own batch, a second pass that re-reads the voucher by becreff is redundant. It would also repeat work inside a transaction the save now owns. I am removing WriteDownPayments rather than keeping it beside the new path, because two writers of dptrans for the same voucher could drift apart. AddDownPayment and DownPaymentBalance stay.

I still need to check every caller of WriteDownPayments and confirm that each one has a replacement in the batched save. This includes edits of existing vouchers, not only new typed ones. An edit has to delete the old dptrans rows for that reffid and tipe before inserting, as the removed code did. A voucher with no down-payment lines must leave no dptrans rows behind. A test should save a receipt and a payment that have mixed CR and DB lines and check the party column, the debit/credit split and noorder. It should then re-save with the lines removed and check that nothing is left over.